Every present call copies the whole frame into the window's stored picture and hands it to the backend to be redrawn, even when the frame is the same picture the window already shows at the same client size. Static scenes therefore pay a full copy and repaint on every frame. Unchanged pictures should skip that work while still pacing the caller, and a changed picture or a resize should still redraw.

Today PresentFrame always resizes last.pixels and copies each row from frame.pixels, stepping rows by pitchPixels. Then it bumps last.serial and, for a top-level window, calls Backend().Present(*record), which on GTK refills the cairo surface and queues a draw every time. The device side is gaining a way to keep the last picture when a frame repeats. With that, the frame's version tells me the picture has not changed, so I can compare it against what the window last showed. I will treat it as new when the version is 0 (meaning unknown), when it differs from shownVersion, or when the client width or height differs from the size it was shown at, since a resize needs a repaint anyway. Only a new picture updates lastFrame and the shown fields and increments last.paints. I still increment serial on every call. I also pass newPicture to the backend so it can skip the copy but still pace the caller. Tests should check that an equal nonzero version at the same size leaves paints unchanged while serial still advances, and that version 0 or a resize does count a paint.